Activity's run list builds one row widget per run in its history, so a history of hundreds of runs creates hundreds of widgets. Building only a screenful would keep the page light. Keyboard navigation should also work: the list should be a single Tab stop, and arrow keys should move the selection. A selected or hovered row should not spill past the card's rounded corners in glass.

Today ActivityView keeps rowsHost_, a QVBoxLayout and a TransparentScroll. It fills rows_ with one RunRow per run, and rows() hands that vector straight to tests. With 200 runs, that means 200 widgets. I want a scroll area as tall as all the rows together that builds rows only for the runs in view, plus the selected run's row so Tab can land on it. Rows are kept by run id while the run stays in view and reused once it scrolls out. A separate RunList class (a TransparentScroll) keeps that logic and its key handling (arrows, Page Up/Down, Home, End) out of the view.

The header then holds only runList_. rows() becomes a by-value vector built on demand, and runList() is exposed for tests. The panel's clip must follow the list's geometry on resize, move and theme change, and be dropped in signal. The test should check that rows().size() stays close to the number of rows that fit the viewport, not the number of runs, and that updating one run leaves the other built rows untouched.